The class overview shows each pupil's grade, name, number, last practice, today's and this week's counts, and one cell per level, but nothing tells the teacher which multiplication problems a pupil keeps getting slow or wrong on. The problem log already records every problem each pupil answers. The table should gain a final column that lists a few of each pupil's weakest numbers at the level they are on now, and it should sort so the weakest pupils come first. A summary of the whole class's weak numbers for each level should appear as well. A pupil with no logged problems gets an empty cell. A log that cannot be read should be reported in the column rather than failing silently.

Right now Builder fills Row values from ResultRecord only, and Table::text maps every column at or after FirstLevelColumn to a level cell. Loaded carries the table and a roster problem. Nothing reads the problem log. The weak-number ranking itself is probably in a weaknumbers module (rank, rankGroup, numbers) that I can reuse. So the need is mainly plumbing. I want one more header, "にがてな数", placed after the course headers. A weakColumn() helper computes its index from FirstLevelColumn plus the course count, so there is no new Column enum value, because the count of level columns changes with the catalogue. Table::text has to check for that index before it falls back to levels.

A pupil's "current level" is the level of their last logged problem. One pass over the log records it, a second collects that pupil's problems at that level, and then I rank each row. I keep the weakest score on the Row as a double so the column can sort by weakness and not by the text. A pupil with no entries has level 0 and is skipped, which leaves the cell empty. A level beyond courseCount falls back to its number, so indexing courseNames cannot overrun. If the log fails to read, weakNumbersUnreadable writes a message into every row. The class line is built only when the log was read, and only over the pupils in the table, so hidden or unrostered pupils are not counted.

The existing test's header list needs the new column. A new test should cover several things: a pupil who moved from level 1 to level 2 shows only level 2, weakest first; a pupil with one problem shows one number; a pupil with no log stays empty; and a descending sort on the column puts the larger score first.